Dumping JSON through our custom output buffer for nlohmann::json is slower than it should be when the document holds many small numbers. Each short piece of text costs a full generic copy call. Serialization of number-heavy documents should get faster, with byte-identical output.

The buffer's write_characters grows the backing text_ when the remaining space is below length. It then calls std::memcpy with a runtime length at text_.data() + size_, and finally advances size_. The serializer probably sends numbers as separate pieces, and most of them are one to three digits. A memcpy whose size is only known at runtime usually becomes a library call. For a single byte, that call costs more than the copy itself.

I want to branch on length and give the cases 1, 2 and 3 a constant-size memcpy each, so the compiler inlines them as plain stores. Every other length falls through to the generic memcpy. I keep memcpy instead of hand-written byte loops because it stays well-defined and the compiler already knows how to turn it into stores. The grow check and the size_ update stay the same, so a length of zero or a long string behaves as before. A test should dump values with short, long and mixed-length numbers and strings, including buffer growth at the boundaries, and check the output is byte-identical to nlohmann's own dump.